The standalone UI smoke test sends Alt+F4 once and then waits up to 15 seconds for the app to exit. On slow builds, such as sanitiser builds, the window can appear before it accepts keys. The single keypress is then lost and the test fails. The close step should succeed reliably on those builds too.

Right now the test runs one xdotool command, `key --window <window> alt+F4`, then calls `app.waitForProcessToFinish (15000)` and expects true. The failure is probably timing. Under sanitisers the window is mapped and captured by `import` before the app handles keyboard input, so that one Alt+F4 is dropped. After that, nothing but the final kill fallback will close the window. A longer single wait would not help, because the key has already been lost. Sleeping before the key would only guess at a delay.

Instead I will repeat the keypress: up to six tries, each sending Alt+F4 and waiting 5 seconds, and stopping as soon as the process finishes. That allows more total time than the old 15 seconds and resends the key that may have been lost. The test should still expect a finished process and an exit code of 0. The existing kill fallback stays. A repeated Alt+F4 that reaches an app already shutting down must not cause a crash or a non-zero exit. The editor's destructor teardown, including closing open menus, probably bears on that and still needs a look.